An edit field that uses a numeric picture such as "##.##" rejects values that begin with spaces, like " 4.5" or "  4". Right-aligned or padded numbers are common in these fields, so the field should accept leading blanks while still rejecting everything it rejects today.

PictureExpression turns a picture such as "##.##" into a QRegularExpression. The test holds that pattern to at most as many digits as the picture has on each side of the dot. It accepts "", "12.", ".5" and "12.34", and it rejects "123", "1.234", letters, a comma and a minus sign. Nothing in the accepted set starts with a space, so a padded value like " 4.5" probably fails because the expression starts straight at the digit part. The fix is to allow optional leading spaces before the integer digits in the expression that PictureExpression builds.

The main edge case is how leading spaces interact with the digit count. If each space takes up one of the "#" slots in the integer part, "  4" fits in "##" only if spaces are free, so I need to decide which. I want the test to pin the two padded cases, " 4.5" and "  4", as matches. The existing bad cases, including "-1" and "123", must keep failing, which shows the added spaces do not open other characters or extra digits.